When a recording starts but its crash-recovery note can't be written, the screen warns that the take is unprotected. The warning stays up even after the take has been safely added to the history, which is misleading. It should clear once the history holds the take. If the history refuses the take, the history failure should show instead.

In takeStarted, when the journal note fails, I emit errorOccurred with recordingUnprotectedText, and nothing ever takes it back. addRecordingToHistory already hands the journal to the addTake callback, and on success it ends the journal. That success is the moment the warning stops being true. So I keep the text I emitted in a new optional member, m_unprotected. I reset it on every start so that a protected take can't inherit a stale message. In addRecordingToHistory I exchange it out the same way m_journal is, so a next take can't overwrite it before the history answers. The callback gets it by value and, on success with self still alive, emits a new warningWithdrawn signal carrying that exact text. That lets the screen clear only the message it still shows, rather than wiping whatever error is current.

I'm not emitting an empty errorOccurred, because that could erase an unrelated later error. On failure nothing is withdrawn, and the existing failure path reports the history error. The header needs the signal and the member, and the view probably needs to handle the signal. A test can fill a small tmpfs so the note can't be written, check the warning text, stop, and then check that the error is empty when the take is kept, or starts with the history-failure text when it is refused.